Each place that pauses the Lua collector around a host operation tests and restores its state its own way, and this byte-pushing path counts the in-finalizer answer (-1) as "running". Every site should share one hold, so collector state ends up consistent.

Today push_bytes calls lua_gc with LUA_GCISRUNNING and treats any non-zero answer as "collecting". It then stops the collector around the loop that fills the table and restarts it afterwards. Other sites test for exactly 1, and the note in api_pcall_held says lua_gc answers -1 inside a finalizer. So push_bytes alone would issue a STOP and a RESTART from within a finalizer. That divergence is the real problem: each copy of the pattern decides slightly differently what "running" means. Rather than patching the comparison to == 1 here, I replace the pair with host_gc_hold, which returns a token, and host_gc_release, which takes it back. The same pair is going into the stringify and api_protected paths, so all of them share one definition of the hold, including nesting and finalizers.

The loop itself runs no program code, and the replace/settop tail stays as it is. What I still need to check is whether a memory error raised by lua_rawseti while the table grows can escape between hold and release. If it can, the collector would stay held. A test should call push_bytes, with and without digit conversion, in three situations: with the collector running, with it already stopped by the caller, and from inside a __gc finalizer. In each case the test asserts that the running state afterwards equals the state before, and that the table contents are correct.